The dorvik desktop tool has two gaps on the command line. First, when the file manager's "Open with" starts it on a project file (*.gto), that file is ignored. The user gets an empty window and has to find the project again with Open…. The named project should open just as if it had been chosen with Open…, and it should not count as an unsaved change straight away. Second, `dorvik --help` and `dorvik --version` should print their text even where no display is available, such as over SSH or in packaging scripts. Today they cannot.

Today `main` builds a `QApplication` before it does anything else. After that, `Parse` runs a `QCommandLineParser` over the options `--demo`, `--port`, `--screenshots`, the no-splash switch and `--language`. No positional argument is declared, so a path given by the file manager is dropped. Because the parser runs only after the GUI application exists, even `--help` and `--version` need a window system. Qt's parser prints and exits for those options, but the process has already tried to reach a display by then.

For the text case, I scan argv for the help and version spellings before any Qt object exists: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. When one is present, I build a plain `QCoreApplication`, set the name and the `DORVIK_VERSION` version, and hand it to `Parse`. `process` prints and exits, and I keep a `return 0` after it as a fallback. To allow this, `Parse` has to accept a `QCoreApplication&` rather than a `QApplication&`. That is harmless, because `QApplication` derives from it and the GUI path still works. Another route would be to let the parser decide, but the parser needs an application object first, and choosing which kind to build is the whole question. So a small hand-rolled check is the simplest answer. One difference: this early path sets the application name to lowercase "dorvik", while the GUI path keeps "DORVIK".

For the project, I declare a positional argument "project" with the syntax "[project.gto]" so that help describes it. I store the first positional value in a new `project` field of `Arguments`. Once the window exists and demo or the device override has been applied, I open it through the frame's `OpenProject`. Running it after those settings means it behaves like the Open… command would in that session. I pass the path through `QFile::encodeName` so that non-ASCII file names reach the std::string API in the local 8-bit encoding rather than being mangled by a plain conversion. If the open succeeds, I clear `Model().Modified`, so a freshly opened file does not prompt to save when the window closes. If it fails, I leave the flag alone and let `OpenProject` report the problem, as it probably does for the menu path. That needs checking.

Edge cases: extra positional arguments are ignored, and only the first is used. Combining a project with `--screenshots` opens the project before rendering, so the pictures reflect it; that ordering looks acceptable. The sibling tools, dorvik-cli and dorvik-unitsim, gain their own version handling at the same time, so the three programs agree.

Tests should cover three things. First, that `--help` and `--version` return 0 with text and no display, for example under an offscreen-less environment. Second, that a valid .gto path opens with the modified flag clear. Third, that a missing file leaves the application running with an empty project.